When the player drags a selection box with the left button on the play field, nothing shows the box while the drag is under way. The player cannot see which units the box will take until the button is released. The rectangle should be drawn over the picture while the drag lasts, and this should work when the game is paused too.

Today Present draws the picture, then the set marks and the selection mark, then swaps buffers. The play field does report a finished drag, and SelectBox acts on it, but during the drag nothing is drawn. I will keep the box's rectangle in the view in play-field pixels, y downwards, and draw it in Present after the marks, so it lies over the frame as they do. The frame leaves the camera's translation in place. So a pixel (px, py) maps to the field point (px − cameraX, height − py − cameraY), with height the play field's height. I draw a white line loop inside a PushAttrib/PopAttrib of the current-colour bit so the frame's colour is not changed. I store the box normalized so a drag up or to the left still gives a proper rectangle. A null rect means no drag is in progress.

The window has to set the box on each drag move and clear it at drag end. When the game is paused no frame comes, so both handlers should call ShowStill to redraw. A test should press, move and check dragBox() against the normalized rectangle, then release and check that the box is null again.